When the disk fills up part-way through writing the catalogue, the run carries on: each statement that no longer fits is written to the run log and skipped, and the ones that fit are kept. The result is a catalogue that is internally consistent but silently missing part of its content. I want a full disk (or any other failure to write) to end the work at once, whatever the statement's mode, without flooding the log. Discarding should then leave the existing catalogue byte for byte as it was, and leave no leftover work files either beside it or elsewhere.

Today a batch opened with beginBatch keeps going after SQLite reports the database full. executeWithBlobLogged returns false, logs the statement with its suffix, and the next statement is tried. The current test checks exactly this. With a page limit standing in for a full disk, it expects one log line per statement that did not fit, and the first log line naming the statement right after the last stored one. It then expects the committed file to hold exactly the stored rows and pass integrity_check. So the code is doing what it was designed to do, but the design is wrong. A catalogue with a tail of models missing is not one the user asked for, and it should not replace the old one.

The cause is that a write failure is treated like any bad statement: it is logged and skipped. A failing statement in a batch should still fail alone, because the earlier test FailingStatementInABatchFailsAlone keeps that. But a failure that means the file cannot take more writes is a different class. I'll classify by the primary result code, masking extended codes with 0xFF. The codes that count are FULL, IOERR, CORRUPT, NOMEM, READONLY and CANTOPEN. Any of these throws CatalogueUnwritable instead of returning false. This has to hold for every mode, Quiet included. Otherwise a quiet insert would drop data without even a log line. The test therefore follows the logged blob inserts with a quiet executeSQL that writes a large zeroblob, and expects that to throw as well.

I considered keeping the log-and-return-false path and having callers check a "disk full" flag afterwards. That spreads the decision across every call site, and callers could still forget it. An exception ends the work at the first failure. It leaves the log empty of a cascade of near-identical lines and lets the run's existing failure handling call discard.

Discard is where I want the strongest guarantee. The staged work copy has lived beside the catalogue as path plus ".partial". That means the catalogue folder, which is the output folder the user sees, holds a work file while a run is going. I'm moving work files into a hidden work folder next to the catalogue's folder, named by WorkFolderOf. That keeps the output folder clean even while a run is going. After discard, the work copy is removed and the folder is removed when empty, so its space is given back.

The test fixture has to reflect this layout. The catalogue goes into its own subfolder of the temporary directory, so the work folder has somewhere to sit beside it. sideFiles has to list hidden files too, since a stray hidden file would otherwise pass unnoticed. I'll add a small bytes helper so the test can compare the catalogue before and after byte for byte, which is stricter than an integrity check.

The renamed test should pin down several things. Stored is strictly between zero and forty, so the limit was really hit mid-batch. Both the logged and the quiet statement throw CatalogueUnwritable, and nothing is logged. After discard, the catalogue bytes are unchanged, the catalogue folder has no side files, and the work folder no longer exists. Other tests covering killed runs, locks and publish failures probably need their own suite. This file only needs the full-disk case restated.